The map of an AOMF file can disagree with the map of that file's own conversion. This happens when the file is altered or damaged but the converter still accepts it: a length field that does not match the record's fields, or a last record cut short by one byte. Today the reader frames records by their length fields, while the converter reads some records by their fields. Anything the converter accepts with result 0 should map, and build a code image, exactly as its OMF output does. That way the map describes what actually gets converted.

At the moment the test helper `mapOf` builds a `format::RecordScanner` from the source alone. The map command does the same, so every record is framed by its length field. For the AOMF records 0xC0, 0xC6, 0x70 and 0x76, the converter ignores the length field and reads the record by its fields. It also accepts a last record that has no checksum. So when one byte of the example is altered, the converter can still succeed while the reader frames the records differently. The modules, runs or first words then no longer line up with those of the output.

The scanner can now be told how to frame records, and `format::framingAsConverted(format)` picks the right framing for each format. For AOMF it chooses `AsConverted`. For OMF XA it keeps `ByLength`, because an OMF file really is framed that way. I am routing every reading path through that one function rather than flipping a default inside the scanner. A default would also change OMF reading and the format detection that runs before the format is known. That is also why the map command calls `setFraming` only after `formatOf` has succeeded. In this test file, `mapOf` passes the framing for its format, and so does a new `imageOf` helper. `imageOf` feeds the records to `format::CodeImage` and then calls `finish`.

The new test walks the example byte by byte. At each position it XORs the byte with 0x5A, and in one extra case it drops the last byte. It converts each result and skips any that do not convert with result 0. For the rest it checks four things: the module counts match, the runs of each module match, the first words match byte for byte, and the code image pieces match in start and content. This also pins down the converter's short last record and its field-based reading of records 0xC0, 0xC6, 0x70 and 0x76. Converting inputs must not be rare, or the test checks nothing. So I require more than 200 of them. That number is a guess, and I need to confirm it holds for the example.

There are edge cases. Some alterations may land in a module name and add a NUL byte. In the symbol listing tests the name comparison has to stop at the NUL, because the converter reads names up to a NUL. Altered record types that the format does not know should be passed over, and they should not make the map fail. In the test, `imageOf` expects every record to be accepted by `image.record`. If an altered input converts but one of its records is refused there, that is a real disagreement and should fail the test.

The same framing change needs to reach the symbol listing helpers and the `inspectEveryWay` support code, so that every inspector agrees with the map. I also want to check that the map command still reports a failed reading: it should mark the map incomplete rather than hiding the failure.